The settings helpers take bare boolean flags to say whether a value is scrambled and, for string reads, whether to tidy it and whether an empty text is allowed. Call sites such as loading the high-score table end up as runs like "true, true, true", so you cannot tell which flag is which without opening the header. It is easy to pass them in the wrong order, and the compiler does not object. The calls should say plainly what each choice means. Reading and writing must behave exactly as they do today.

Today WriteSetting, ReadLongSetting and ReadBooleanSetting each end in a bool that picks whether the text goes through ScrambleText. ReadStringSetting ends in three bools: tidy, allowEmpty and scrambled, defaulting to true, false, false. Tidy trims spaces. When the text is longer than maxLength, a tidy read cuts it with TidyToLength and an untidy read falls back to the default. An empty result goes back to the default unless allowEmpty is set. The text is unscrambled only when a stored value exists, so a missing key yields the default unchanged. LoadHighScores and the tests pass "true, true, true", and any bool or int converts silently into those parameters.

For the single flag I'll use a strongly typed enum, Scramble, with No and Yes. That way a call reads Scramble::Yes and a stray bool no longer compiles. For the string read, swapping three bools for three enums would still leave a long positional tail. Instead I'll gather them into a small aggregate, TextRead. It holds tidy, allowEmpty and a Scramble field, with the same defaults as now, and is passed as one defaulted parameter. Designated initializers then let a caller name only what differs, for example {.allowEmpty = true, .scrambled = Scramble::Yes}. The high-score loader can share one constexpr TextRead for names and quotes. The bodies change only in how they test the flags: scrambling still happens only when the value is Yes, and for strings only when something was stored. Trimming, the empty fallback and cut-versus-fallback on overflow keep their current order.

The header declarations, every call site that passed true, and the tests all have to move over. I still need to look for callers beyond the high-score code and the tests. The existing tests should go on pinning behaviour under the new spelling. Scrambled names and scores must round-trip. allowEmpty must switch between the empty text and the default. A scrambled quote must survive the ini file. A read with no options must still trim and fall back.